The bare-window tool picks its SDL renderer with its own private copy of the game's logic. That logic tries an accelerated renderer first, passes over GL that rasterises on the CPU, and then falls back to software. Because the tool keeps a second copy, it can drift from what the game does, and the tool is only useful if it shows the renderer the game would really get. The tool should make exactly the game's renderer choice, so that any later change to that choice shows up here too.

Today the tool defines two local helpers in its anonymous namespace. GlDrawsOnTheCpu asks the current GL context for its renderer string (through glGetString fetched with SDL_GL_GetProcAddress) and looks for llvmpipe, softpipe, "Software Rasterizer" or SWR. CreateRenderer tries accelerated plus target-texture, then software plus target-texture, then plain software. When the accelerated renderer turns out to draw on the CPU, it destroys that renderer, sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and moves on. The comment on the helper says outright that this is "the same test as the game's backend", so a duplicate already exists and can drift.

Instead of keeping the copy in step by hand, I'll include platform/sdl/sdl_renderer.h and call sdlrenderer::CreateRenderer(window). That call returns a result whose renderer member I take, and I keep nullptr when the window failed. The existing check, which prints SDL_GetError and quits when there is no renderer, stays as it is. I still need to look at how the shared function reports failure, so that SDL_GetError carries something useful and the result's other members are safe to ignore. I also need to check whether the caller owns anything in that result besides the renderer. The tool must link against whatever library provides that function, so the build for this target probably needs a look. With the local helpers gone, the cstring include may have no remaining user here.

A test for the tool itself is hardly worth it. The real point to pin down belongs to the shared function: under a CPU-rasterising GL it ends up with a non-GL renderer. The tool should then report the same renderer as the game on the same machine.